The server has no reliable way to write each channel's driver ini file or to group Modbus channels for their driver processes. A channel name containing a slash, backslash or NUL, or being empty, ".", or "..", would not give a usable file name in the temp folder. A rewritten file can keep numbered poll items from an older run. Every Start adds each channel to its group again. When a file cannot be written, the driver still starts. Each channel's driver should get a correct, complete file, or not be started, with a console message saying why.

The core loads channels and tags into m_kanalList and m_etiketList, and the hashed tags into m_etiketHashList behind m_etiketHashLock. load_kanal_list clears the channel list and the disabled channels but not m_modbusGrupList. So on a second Start the same channel index and ini path would go into its group a second time, and its driver would get duplicate arguments. I clear the group list there too, so each load rebuilds it and lists each channel once.

For the driver file I add generate_kanal_poller_file. It looks the channel up by name without regard to case and writes a QSettings ini with the DriverIni key names. I expect those names to come from the shared layout header I include, but I still need to check that. The channel group holds the connection fields, with the enums written as ints and Stopbit as qint32. The poll item group holds one numbered subgroup per tag of that channel, matched on the stored channel name. Before writing it I call remove on the whole poll item group. QSettings keeps keys it does not touch, so a shorter tag list would otherwise leave old numbered groups behind, and the driver would poll tags that are gone. Protocol quirks go into the writer. IEC101 and IEC104 channels put DeviceAddress in VariableAddress and Protocolobjecttype in VariableType. Macro and SNMP manager channels write the tag's Macro under EtiketMacro. Database channels write the same field under EtiketSql. After sync I check status(). A failed write gives a console error and false, and the header comment says the driver must then not be started.

File naming goes through kanalIniPath: tmp folder + name + ".ini". It returns an empty string for a name that is empty, ".", "..", or that contains '/', '\\' or a NUL character. Such a name cannot be a plain file name in that folder. I don't rewrite the name into something else, because the driver and the group arguments must agree on one path, and a silent rename could collide with another channel. startableIniPath wraps it and prints why the driver is skipped. Both the writer and kanalgrup_append go through it, so a bad name leaves no file and no group entry. I keep kanalIniPath public and quiet so other callers can ask for the path without a console line.

kanalgrup_append finds the group with the channel's GroupID and appends the index and path. If there is none, it creates a new group. This is a linear search, which is fine for the number of channel groups involved.

Separately, the tag request checks read rights per id. Calling getTagReadAccess1 and then getTagReadAccess2 takes the hash lock twice, and the tag could be reloaded in between. getTagReadAccess reads both words under one QReadLocker and gives 0 for an id never loaded, like hashedField does. The caller in the communication code should switch to it.

The header needs the new declarations, and whatever starts the drivers must honour the false return or empty path. That startup code still needs a look. Tests should cover:
- the ini contents for a serial channel, an IEC channel and a database channel;
- no leftover numbered groups after regenerating with fewer tags;
- rejection of each bad name form with no file written;
- case-insensitive lookup, with false for an unknown channel;
- a channel listed exactly once in its group after loading twice;
- zeros for both read words of an unknown id.